Every minigame test fixture (Yarn Loops, Ice Hoppers, Tank Warfare, Xtreme X-Fire and probably others) repeats the same round setup. Each one seeds the random generator, calls the game's load routine, seats nobody, and skips the countdown. Each also writes its own small wrapper that runs the game's frame routine, and its own loop that copies a table of floats into an object's fields. The wrappers are even named differently, play in some fixtures and frames in others. This duplication makes new tests tedious to write and easy to get subtly wrong. The shared minigame fixture should provide these steps once, and each test should state only what is special about its game.

Today YarnLoopsTest::start sets zr_random_Seed to 7, calls p_LoadGame_Y, seats all four players as -2 and calls skipCountdown. Its frames helper forwards to runFrames with p_Game_Y. Its bauble helper fills a five-float array {1, x, y, 0, 0} and copies it into object fields one by one. The fixtures for Ice Hoppers, Tank Warfare and X-Fire do the same things with their own seeds and their own field counts. The common part belongs in MinigameTest. I'll give it a startRound that takes the load and frame member pointers plus a seed. It remembers the frame routine, so frames() needs no argument naming the game. I'll also add a setObject that takes an initializer_list and writes fields from 0 on, so the per-game fixed-size arrays and loops go away.

I could keep runFrames and make every fixture pass the member pointer each time. Storing the routine once at round start is cleaner, and it lets frames and play collapse into a single name. The seed gets a default of -1, meaning the random state is left alone. A fixture that wants to drive randomness itself can then skip seeding without a separate overload. The include of runtime/random.h moves into the shared fixture, because startRound now touches zr_random_Seed there.

In Yarn Loops, start() also zeroes the drifting objects and lays trails after loading. The countdown now ends inside startRound, before that setup instead of after it. That ordering should not matter, because only m_introTimer changes. The bauble loop in ALoopCatchesWhatIsInsideAndAnOpenTrailNothing becomes a running slot counter with setObject. Existing expectations on score and trail length must pass unchanged, since the behaviour is meant to be identical. Calling frames() before startRound would dereference a null member pointer, and every fixture must avoid that.